When a TLS write fails or hits its deadline, the connection's later writes still try to go out. They can corrupt the stream, or sit waiting for their own full deadline without doing any I/O. A client that floods commands and stops reading can pin its session for a Timeout per buffered command. Later writes should fail at once.

Today `Transport::writeAll` on a TLS connection runs `asio::async_write` on the ssl stream under `guardedN` with the caller's deadline. If that write errors or is cut off, nothing is remembered. The ssl stream may have sent part of a record, and its internal write side may still be held by the abandoned operation. So the next write either lands mid-record or waits on that lock until its own deadline, which could be a whole Timeout each time. `close()` also attempts `async_shutdown`, which has to write a close_notify alert on that same broken write side.

I'll add a sticky error on the Transport. The first failed TLS write stores its error code, and every later TLS write returns that code before touching the stream. Reads are left alone, so the session still ends when the client goes away or stays silent. `close()` skips the shutdown alert when the flag is set. The plain TCP path doesn't need this. A test should make the first write time out against a client that never reads, then check that a second write with a long deadline returns the same error quickly.